The benchmark case table and the blob `Edit` class declaration are wrapped differently from how the project's formatter would lay them out at its current column limit. Bring both into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The `kCases` table entry for "blob_copy_destroy_20" breaks after `QtByteArrayCopyDestroy`, which puts the description string on the next line. The formatter prefers a packing that keeps the string on the first line and wraps only the trailing 0. In the other file, `class Edit` puts its `detail::BodyEdit<...>` base on its own line, but the formatter now fits the whole declaration on one line. This suggests a wider column limit, or a changed style setting, that these spots were never reformatted against. I will probably run the formatter over the tree and keep its output rather than hand-edit, so the result matches exactly.

Nothing changes in behaviour. The case name, both function pointers, the description text and the value 0 stay the same, and so do `Edit`'s base and template arguments. Other files may need the same reflow and are worth checking. A formatting check in CI that compares against the formatter's output is the useful guard here, not a unit test.